Profile ids are barely checked today. Any non-empty id loads, including one made only of spaces, one with uppercase letters, underscores or spaces, or one holding backticks or terminal escape sequences. These ids end up on command lines, in shell completions and in messages, just as tool ids do. A shell or terminal can read such an id as more than one word. Profile ids should follow the same rule as tool ids. A bad id should stop the load with a clear message that names the file, as a bad tool id does, both for profiles on disk and for embedded ones.

Right now `loadDiskProfile` and the embedded loader only reject an empty `ID`, with "missing required field 'id'". The walk-order test even depends on that: it writes `blank.yaml` with `id: '  '` and expects it as the third loaded profile. Anything else a YAML file can hold passes straight into completions and command lines. A hostile id in a profile file could then be offered by `__complete profiles` and pasted into a shell.

I don't want a separate profile-id rule, and I don't want to escape the id at every place it is used. Tool ids already have a pattern, `^[a-z0-9][a-z0-9-]*$`, in the catalog, and profile ids reach the same places. So I'll reuse `catalog::matchesToolIDPattern` and `toolIDPattern` in one helper that both loaders call. The disk loader passes the path and the embedded loader passes "embedded " plus the path, so the messages keep their current shape. The missing-id check moves into the same helper. A bad id fails the whole load rather than being skipped, which matches how a bad tool id behaves. The completion side then gets an error and offers nothing.

The tests need to cover the edge cases. These are a whitespace-only id, backtick command text, uppercase, a leading dash, an underscore, an inner space, and an escape sequence. Each should fail with text that starts "profiles: <path>: profile id \"" and ends with the pattern and "(lowercase, no spaces)". For the embedded case I'll pin down the exact full message. The blank entry comes out of the walk-order test, which now expects two profiles.